When I press a key in the calculator with a screen reader running, the new display or memory text is not spoken. Orca ignores label text changes, so blind users hear only the focused key. The Qt front end should speak the result, in order and without moving focus.

Today WidgetView only sets label text through showText, and nothing tells a screen reader about it. The engine's CalculatorView interface is gaining an announce(span of Labels) call, so WidgetView has to implement it. On the Qt side, Orca reads neither a label's name change nor changes to anything but the focused object. It does speak a notification when one appears. So I am routing the announcement through a small invisible widget that appears and hides per message. I join the label texts with ", " into one message so the second text does not cut the first one short. Announcing each label separately would lose text.

The Announcer widget needs a parent, so MainWindow creates it in the constructor after the labels are built. But view_ is constructed earlier, in the initializer list. That is why WidgetView holds an Announcer* const& to MainWindow's announcer_ member, the same way it already holds references to keys_ and labels_. announcer_ starts as nullptr and is declared before view_, so the reference is valid. If anything calls announce before the pointer is set, it would dereference null. That probably cannot happen, because the engine only reacts to key presses, but it is worth confirming. Every other CalculatorView implementation, including the test fakes, needs an announce override. The recording fake should keep one entry per call, in label order, so tests can check what is spoken.